The program has two interfaces for showing message boxes. One is UserMessages, with showMessage and askYesNo and no owner window. The other is Prompts, with ask(owner, prompt). Start-up, the dialogs, the load writer and the main window's observer each take one or the other. Everything should go through the single prompt interface, so there is one way to ask the user and one seam to fake in tests.

AppEnv carries a UserMessages pointer that start-up and the main window use for their message boxes. It is the only thing this header pulls from connection_observer.h. UserMessages has its own showMessage/askYesNo shape, which OwnerMessages translates into Prompts calls, so every box passes through two abstractions. I am folding it away. OwnerMessages and MainWindowObserver become Prompts that override ask(owner, prompt); a prompt that comes with no owner is put over the owner window. The other choice would be to keep UserMessages and wrap Prompts inside it, but that keeps the duplication and the placed() helper alive.

In this header, AppEnv::messages becomes Prompts* prompts, still nullptr by default, and prompts.h replaces connection_observer.h. Every place that fills AppEnv or reads env.messages needs updating, and so do runStartupChecks, DialogWindows, LoadWriter and CDialogManualControl. Owner-less asks are the edge case: they have to keep landing over the owner window. Tests should pin down that a fake Prompts in AppEnv receives start-up failures, and that an owner-less ask gets the owner window with the question or message object name applied.